Closing the configuration screen while a scan is running can crash the application. Shutting down the scan still lets its messages and queued calls reach the window, which may already be partly destroyed. Closing during a scan must be clean, with nothing further arriving at the window.

Today the LancementScan destructor sets the stop flag, cancels the scan and waits on the worker thread in 20 ms steps. While it waits it runs every event posted to this object, so a scan blocked on a message box can still be answered. The trouble is that those pending events include queued signals such as message and messageBas. They also include anything connected from the thread. Both end up in EcranConfig lambdas while the window is being torn down. So I block this object's signals and cut every connection from thread_ to this. I also limit sendPostedEvents to QEvent::MetaCall, so only queued calls posted to this object run, and other posted events do not.

I don't drop the event pumping entirely: a scan waiting on a question would then never return, and wait() would spin forever. I also set thread_ to null after deleting it. Separately, EcranConfig holds its labels through QPointer, because the window may delete them first.

A test should destroy the screen mid-scan, including while a prompt is pending, and check that it returns without touching any freed label.